Loading a map saved before version 16 is slow. For every cell the reader checks up to five cell side files on disk, one at a time, and most of them do not exist. The start-up material catalogue already avoids this cost by listing each folder once, but map reads do not. Old maps should load without that per-file cost. They must still find side files whatever their letter case, and they must see files added or removed since the previous read. Tools and tests that hook the engine's file access must still decide what exists.

Today the map reader's existence checks all call HookedFileExists directly. That covers ReadCellOverride, ReadCellSideFiles, ReadSkyboxNo, ReadMonsterList and ReadPlayerLight. For an old map, each cell asks about several override files plus its "_mo.txt", so a whole map becomes a long run of failed lookups against the same folder. The catalogue in preparematerials solved the same problem with a file-local TFolderSnapshot pointer, cataloguefolders, which is set for the length of the call and cleared by a small guard. It also has CatalogueFileExists, which answers from the snapshot unless FileIOHooksAssigned() is true.

I don't want to copy that pointer into the map code. Instead I'll move the idea next to GamePath as a scoped object, TDataFolderPass, and a shared DataFileExists. The pass owns its snapshot and installs it in a thread_local pointer. It remembers the outer pass and restores it when it ends, so a nested pass lists its folders anew and another thread never sees it. DataFileExists uses the snapshot only when a pass is open and no hooks are assigned; otherwise it falls back to HookedFileExists. CatalogueFileExists then goes away. TextureExists, ReadWallSetInfo, GameFileExists and the perk loop in preparecontent switch to DataFileExists, and preparematerials just opens a pass. ReadMapFile opens its own pass at the top. I won't cache a listing across reads, because the folder can change between loads; the map's own side files are written into it. One pass per read keeps listings fresh.

Edge cases. A lookup after the read, such as ReadCellOverrides on a single cell, runs with no pass open and goes to HookedFileExists. That has to keep working for whatever is on disk at that moment. With hooks set, the snapshot must be bypassed completely, because a hooked file may not exist on disk at all.

The tests should write side files in mixed case, such as "1_0_W.TXT", "1_0_Mo.txt", "SKYBOX.txt" and a "1_1_c.TXT" written after the read. They should then check that the wall override, the mesh values including dz, and skyboxno are all read. A second read should pick up a newly written floor file and drop a removed wall file. Then ReadCellOverrides(1, 1) should find the ceiling file written after the read. A separate test should set SetStreamFactoryHook and SetFileExistsHook to report a wall file that exists only in the hooks. It should check that the hooked wall is read and a neighbouring cell stays empty, and it must unset both hooks afterwards.